Tune mode (the B_Tune button) is now decided inside the main window view, as a side effect of the board's field selection. The core's receiver state does not know whether tune mode is offered or on, so nothing else can rely on it or test it. The core should own that state. The board's selection of the frequency entry offers tune mode and switches it on. Selecting EFreq2 leaves it as it stands. Selecting any other main-window field withdraws it. The view should only display the result.

At present, ParamWalk::fieldSelect hands a main-window selection straight to m_view.selectMainField. In MainWindowView, that call makes B_Tune checkable and checked when the item is the frequency entry. This puts the decision in the UI, with no record of it in ReceiverState. mainItem also passes m_view into m_items.apply as item inputs. Since MainView no longer derives from ItemInputs, that argument has to go. I'll add a private selectTuneMode(item) to the walk and call it before selectMainField. For FrequencyEntry it sets TuneModeOffered and TuneMode true. For EFreq2 it leaves both unchanged. For any other item it clears both. It then always calls the new m_view.showTuneMode(offered, on), so the button matches the state after every main selection. The alternative would be to keep the logic in selectMainField and mirror it back into the state, but that leaves the rule in the UI.

The view loses its B_Tune lines and gets showTuneMode. A test should send a sequence of field selections and check the state and the host's shown pair. Cases: 19 alone, 19 then 24, 19 then 3, 19 then 3 then 24, and 3 then 19. The key edge case is EFreq2 after a withdrawal: it must not turn tune mode back on.